Two keeping runs can keep the same port at the same router or gateway today. Neither knows about the other, so one can overwrite the other's mapping and delete it when it stops. A keeping run should refuse a port that another live run already keeps, without sending anything to the router. It should take over a port whose keeper has ended. For the ctl keep command, that refusal should count as a usage fault.

Right now the Forwarder holds only a path called keptPinholes. It hands that path to PinholeMapper so pinhole UniqueIDs survive across runs. Nothing records which keeping run keeps which port. The opening store can now hold keeper lines, meaning claims with id "-", so the same file carries both kinds of record. I am renaming the member to store_ and documenting it as the opening store. The Forwarder already knows the way and the router, so it is the natural owner of a claims object scoped to this run. At the end of Find, once the way is known, it builds a KeeperClaims from the store and GatewayAddress(). The address is the chosen PCP IPv4 gateway when GatewayWay() holds and glb_RouterHost otherwise. KeeperClaimsHere() exposes that object as the abstract Claims.

Both callers, StartKeeping and KeepSubcommand, pass it to the engine through SetClaims. The ctl keep command maps a kHeld result to kCtlUsage. Calling KeeperClaimsHere before Find would dereference null, so the comment has to say Find must run first. The engine test should pin down three things. A held port is refused with no add and stays on the router. A taken-over port emits kTakenOver. Stop releases the run's own port and deletes only that one.